greetcard-render can only paint a names list as one job. A long list cannot be split among several tasks, for example by index or from a scheduler's environment. A run cannot resume without repainting cards whose files already exist. Nothing records what became of each line, and nothing checks such records against the list afterwards. The greeting always ends with the maker's address, so a sender cannot put in their own. I want `--shard`, `--shards`, `--force`, `--manifest`, `--check` and `--address`, with their ranges and combinations checked like every other option.

Today Options knows only the actions Render, Help and Version. It carries the name or names file, the format, scale, year and film settings. parseArguments answers with a std::variant of Options or a UsageError that holds a message string. The card library already answers everything with Outcome and Failure, whose kind says what went wrong. CardOptions now takes an address, defaulting to kMakerAddress, and checkCardOptions refuses one that checkAddress rejects. The command line is the odd one out: it has its own error type and no way to pass an address through.

So I replace UsageError with Outcome<Options>. A bad command line becomes a Failure of kind Refused, and its message says what is wrong. Callers, probably the program's main and the parser tests, need a look so they read the Outcome instead of the variant. I add a Check action, which reads the manifests collected after `--check` and compares them with `--names`. Options also gains:
- an address initialised from kMakerAddress, so leaving out `--address` keeps today's greeting;
- an optional Shard from the seeding library, plus a flag for `--shard auto` and an optional std::uint32_t count for `--shards`;
- a force flag and an optional manifest path.

The changed includes follow from this: <cstdint> for the count, <vector> for the manifests, the shard header, and <variant> no longer needed.

The combinations need care. `--shard I/N` must have I within N. `--shards` probably only makes sense with `--shard auto`, and auto must not be mixed with an explicit I/N. Sharding, `--force` and `--manifest` belong to a `--names` run, and `--check` needs `--names` and at least one manifest. The address is probably best checked with checkAddress here, so a bad one is refused before any painting starts. Every range in a refusal message should come from the constant that holds it. Tests should cover the defaults, each refusal's kind and message, `--shard` bounds, auto without an environment, and `--check` without `--names`.